Today every probe of a file system that never answers leaves a thread blocked for good. Callers keep timing out, and when new keys keep coming in, those threads pile up with no limit. There should be a fixed cap on how many probe threads can be alive at once. A caller that would go past the cap should get an immediate "not started" answer with a clear reason instead of one more stuck thread. Joining a probe that is already running must keep working.

Right now AwaitProbe asks probe_internal::Join for a mailbox under the key. If none is registered, Join makes one, sets `created`, and bumps the registry count. AwaitProbe then starts a detached std::thread to run the probe, and the caller waits only until its deadline. A probe that never returns keeps its thread, and its registry entry, probably until the probe finishes. So a stream of distinct keys on dead mounts grows the number of threads without bound. The natural place for the check is inside Join, which already holds the registry and its count. I want a new probe refused once the count reaches the cap. A key that is already running still returns the existing mailbox, because sharing that probe costs no new thread. Join should clear `created` before refusing, and return null.

In the header I add the constant and document the null return. AwaitProbe then turns a null box into a kNotStarted result with a startError that explains why, and it never touches the thread path. A test should fill the cap with blocked probes and check the following. The next new key is refused with that exact message. An already-running key can still be joined and times out. After the blocked probes are released and the registry drains, the same key that was refused finishes normally.